When refreshing the stored lists fails in the history step, the journal box is left with its first journal selected, though the user never chose it. This can happen even when nothing was selected before. A failed refresh should leave no journal selected, so the screen never shows a choice the user did not make.

Right now refreshStoredLists refills ComboRestore with addItems, which selects the first entry on its own. It then runs rememberText and a second step, each of which can return early with a failure. Only after both succeed does it set the saved position, or -1 when that position is past the end. So an early return leaves whatever addItems picked, usually the first journal. The simplest fix is to clear the selection right after addItems. Guarding each return path would also work, but it is easy to miss one. The later position restore stays as it is, and its comment no longer needs the remark about addItems.

The test should set up two journals and make AppendToFile fail with ENOSPC, so the history step fails. After a direct UpdateStoredLists, nothing should be selected. Choosing "Log b.txt" then starts a refresh that fails the same way. The error prompt's text should be the errno, CR LF, and "No space". Afterwards ComboRestore and LastIndex should both be -1 and RefreshBusy should be false. I still need to check how chooseJournal reaches LastIndex.